The PDF printer produces no document content. Qt's PDF writer only writes into a target device that is already open, and the job's buffer is never opened before printing starts. Starting a print job should reliably yield a PDF, so printed output can be read back and tested.

Today BeginDoc checks that the painter is idle. It replaces the job when the buffer already holds bytes or is open, clears DokumentBytes, and calls Maler.begin on the job's writer. Nothing opens Auftrag->Puffer first. The writer writes into a device it is given only when that device is already open, so the PDF bytes never reach the buffer. The fix is to open the buffer WriteOnly right before begin, and to treat a failed open the same way as a failed begin: throw the same EZifferbogenFehler.

Opening the buffer has a side effect on reuse. After one job has run, the buffer is open even if it stayed empty, for example when the painter failed. So the reuse condition has to keep checking isOpen, and the comment should say that an opened buffer belongs to an earlier job. A fresh TAuftrag also needs Flaeche pointed at its writer, as happens already. Tests should print a document, read it back with poppler's tools, and confirm that a second BeginDoc after an earlier job works.